Today the item list's popup can only open the newest kept copy of a page ("打开网页副本") or save a new one. A user who has saved a page several times cannot see which copies exist, open an older one, or delete a copy they no longer want. The item list's popup should offer a way to list every kept copy of the selected item, open any one of them in the browser, and delete copies. The entry should be disabled when the item has no copies. This matters because old copies pile up, and the one the user needs may not be the newest.

Right now `PageKeeper::openCopy` takes an address, asks the store for `copiesOf(address)`, and takes the html of `kept.first()`, which is the newest copy. It writes that html to a file in the "open" folder beside the store. The file is named after the first 32 hex characters of the copy's hash, and the code then emits `openAddress` with the file's local URL. `listPopupShown` enables the open action only when the selected address has copies. Nothing lets the user reach any copy other than the first, or remove one.

I want a dialog, `TfrmPageCopies`, built over the `PageStore` and the address, that lists the copies and asks for one to be opened through a signal. Opening has to work for any stored copy, so I'll split `openCopy`. The address-based part finds the copies and shows the "这个网页还没有副本。" message when there are none. A new `openCopyById(qint64)` fetches the html by id, writes the file and emits. I could have the dialog write files itself, but then the writing logic would live in two places, and the window and store folder belong to the keeper. The dialog's `openRequested` signal connects straight to `openCopyById`. The dialog runs modally from `m_pmuiCopiesClick`, so the connection lasts only as long as the dialog does.

The file name has to change. Keyed by hash, two copies with identical content would share a file, which is harmless. But naming by id is simpler, since the id is what I now hold. It also avoids needing the `StoredCopy` record in `openCopyById` at all, so the file becomes "copy-<id>.html". `openCopyById` must also cope with a missing store or empty html, say a copy deleted under the dialog, by showing the same no-copy message and returning false.

In `addCommands`, the new action `m_pmuiCopies` only exists where the list popup is set up. `listPopupShown` therefore guards it with a null check and enables it on the same condition as the open action: a non-empty address and a store with copies. `m_pmuiCopiesClick` quietly returns when no address is selected or there is no store. The header needs the new action member, the private `openCopyById`, the public click slot, and an update to the overview comment. The test fixture probably also needs the finder's panels parented to the window so that action lookup through the window finds everything.

The test should select a real row in the item list and fire `aboutToShow`, then check that `m_pmuiCopies` is enabled. It triggers the action and, inside the modal, checks that `m_lvCopies` has one row showing status "200" and language "中文". It then clicks open, answers Yes to the delete prompt, and confirms the list empties. Afterwards, `opened` should have grown by one and `copiesOf` for that address should be empty. The test then saves again so the later address-adoption check still has a copy to move.